The window's minimum size is given in logical points (options.min_inner_size), but it is converted to screen coordinates only once, when the window opens. If the content scale changes afterwards, for example when the window moves to a monitor with a different DPI or the system scale factor changes, the limit stays at the old scale. The window can then shrink below its intended minimum or be held larger than needed. The minimum size should keep matching min_inner_size in points whatever the current scale.

Right now `open()` reads the content scale, the window size and the framebuffer size. It works out coordinates-per-point as the content scale divided by pixels-per-coordinate, clamped to at least 0.25, and calls `glfwSetWindowSizeLimits` with the ceiling of `min_inner_size` times that factor. Nothing updates it after that. `frame()` already computes the same quantity every frame, `coords_per_point = max(0.25, ppp / px_per_coord)`, because it needs it for layout and font rebuilding. So the limit is fixed at whatever scale the window happened to open with. That scale may not even be final, if the window lands on another monitor or the framebuffer size settles a little later.

The fix is to move the limit into `frame()` next to that existing calculation, so both use a single definition of the scale. Calling `glfwSetWindowSizeLimits` every frame could make the window system re-check the window size each time, so I only call it when the factor changes. I keep the last factor used in a new member, `limits_scale_`, which starts at 0. The clamp keeps the real factor at 0.25 or above, so the first frame always sets the limits. The exact float comparison is fine here because the value only changes when its inputs change. After this, `open()` no longer sets limits itself, and the window has no minimum until the first frame runs. That gap should be harmless, but it deserves a quick check.

A test should open a window and check that the size limits match `min_inner_size` times the current scale after the first frame. It should then change the content scale, or fake a different framebuffer-to-window ratio, and check that the limits follow. It should also confirm that the limits are not set again on frames where the scale stays the same.